The ARP cache abstraction, with its result type, MAC byte type and access-denied code, lives under devices even though it belongs to the arp layer. The netlink code in arp reaches back into devices for these types, which runs the dependency the wrong way. Move the abstraction into arp. The test recording double should then compile against its new home without changing behaviour.

At present the recording test double includes "devices/ArpCache.h" and derives from devices::TArpCache. Its Flush and AddEntry overrides return devices::TArpResult and take devices::TMacBytes. The neighbour table in trelvix::arp already shows the awkward dependency: it is written against devices::TArpResult and devices::kArpAccessDenied. With the cache interface, result, MAC type, ParseMacAddress and the access-denied code all in arp, the low layer stands on its own, and devices depends on arp rather than the reverse.

I could keep a forwarding header or using-aliases in devices so callers need not change, but that would leave two names for the same types. I prefer to retarget every user. THelperArpCache, AssignTempIp, the netlink code and this double all switch to arp:: spellings. AssignTempIp also now takes program::TPrompt in place of shell::TPrompt, which needs a check against the prompt's own header. In the double only the include, the qualifiers and the AddEntry indentation change. The Calls, Flushed and Added recording and the AddAnswer return stay as they are, so existing tests should pass untouched. They should go on pinning the flush-then-add call order and the access-denied message path.